Several names in the settings code are hard to read. The 16-bit Boolean type and its true and false constants have short, unclear names that don't say they hold the number as it was read from the settings file. The clock's load, save and startup calls use mixed, capitalised names that don't match the rest of the code. The file test is called as if it only checks files, yet it also checks folders. I'd like clear, consistently styled names throughout, including the tests, so that readers and callers know what each thing does. Behaviour and the settings file format must stay exactly the same.

Today every on/off setting in `Settings` is a `VBool`, a `qint16` holding `VTrue` (-1) or `VFalse` (0). The header comment explains why. Settings files written by earlier versions must read the same, any non-zero value tests true, and only `CharPattern` is ever compared with true itself. The clock exposes `LoadParameter`, `SaveParameter` and `Form_Load`. The one path test is `FileExists(FileName, kind)`, even though `PathKind::Folder` lets it test folders too. The settings tests call all of these by those names.

The problem is naming, not behaviour. `VBool` says nothing about why the type isn't plain `bool`. The reason is that the value keeps the number it was stored as. I will rename it `StoredBool`, with constants `StoredTrue` and `StoredFalse`, and reword the header comment so the name and the explanation agree. The clock calls become `loadSettings`, `saveSettings` and `start`, which matches the camel-case style of `settings()` and `parameters()`. `FileExists` becomes `pathExists` with a `path` parameter, because it answers for files and folders alike.

The code suggests another option: drop the 16-bit type and use `bool` everywhere. I'm rejecting it. A `bool` would collapse any non-zero stored number to one value, so a file containing something other than -1 or 0 would no longer round-trip unchanged. The `CharPattern` check against true itself would also change meaning. Keeping the type and fixing its name gives clarity without touching the file format. The same goes for the enum `PathKind`, which already reads well and stays as it is.

The values must not move. `StoredTrue` stays -1 and `StoredFalse` stays 0, and every default in `Settings` keeps the same value under the new name. The `SettingMember` variant has to name the renamed member type. So do `boolText` and `parseBool`, and the table of check-box members in the settings dialog. The dialog still maps a checked box to true and an unchecked one to false. Its file check on leaving a field calls the renamed path test with the same arguments. The checks test assigns the constants in its unsaved-rows data, and it needs the new names as well. Any other caller of the old clock methods or of the path test probably exists elsewhere, for instance where the app starts up. I still need to search the whole project so nothing keeps an old name.

In this test file the edits are mechanical, but they are what keeps the guarantees visible. The empty-store test still expects defaults such as `DrawSecond` and `Jihou` true, and `Mag2Flag`, `SlideBmp` and `CharPattern` false. It also checks that reading never writes. The unconvertible-key test still expects `ClockSize` to fall back to 240 while the keys before and after it load. The round-trip test still builds `unusual()` with a mix of true and false flags, saves it and reads it back equal. The unwritable-store test still expects `saveSettings` to return false and show the same message. Out-of-range `FormPlace` still loads as 9, and the special-store test still runs `start` with an empty argument.

What the tests should pin down is that nothing observable shifts: the same defaults, the same stored numbers, the same messages, and the same answers from the path test for each row of its data table. If every existing check passes unchanged under the new names, the rename is complete.